The first sorted token_byte_values() call on a large vocabulary such as o200k_base is slow: it sorts every token by its bytes each time, even for an encoding loaded from an image. The byte order should be computed once when all automata are built, carried by images, and only read on first use. Storing tokens should also report whether any token duplicates an earlier one.

Today the BytePairEncoding record has no byte order in it, so the sorted listing has to sort the tokens when it is first asked for, splitting them into two ranges of first bytes and using a helper thread. I want to store that order in the record as a vector of uint32_t holding every id: gaps first, then tokens as bpe_ids_in_byte_order gives them. A build of all three automata fills it and images carry it. The cost is 4 bytes a token, about 0.4 MB for cl100k_base and 0.8 MB for o200k_base. A forward-only build leaves it empty and keeps sorting on demand, so the Python listing has to skip past the leading gaps when the vector is present and fall back to sorting when it is empty. The image format probably needs a look so that it writes and reads the new field.

Separately, bpe_store_tokens changes from void to bool and reports whether any token equals an earlier one. While probing for a slot, it compares bytes only against entries with the same hash. Construction can then skip looking up every split when there are no duplicates. A missed pair would split the later of two equal tokens, so tests need cases with gaps, repeated tokens that are not adjacent, and the embedded vocabularies, which should report false.